The suggested bodies for a round of sights ignore whether the Sun is up. At midday the suggestion can name stars that nobody can see through a sextant in daylight. When the Sun is above the horizon, the suggestion should pick only from what can be observed by day: the Sun, the Moon, and Venus when it is bright enough. If too few of those are within the altitude band, the panel should say plainly that it is daytime. It should not report simply that too few bodies are in view.

Right now wellSpread takes every body in view.bodies whose Hc is inside the band as a candidate. It picks the best-spread set of count of them and returns only the indices. Nothing checks the Sun's altitude, so by day it can happily choose stars. The test builds its hand-made skies with every body's kind set to star, including ones named "Sun" or "Moon". That means any rule based on kind would never fire in the test.

I'll have wellSpread detect daytime when a body of kind sun has Hc above zero. By day it keeps only bodies brighter than magnitude -3 under brightnessOrder, which already ranks the Sun and Moon as magnitude -100. That admits the Sun, the Moon and Venus but not Jupiter at -2.5 or any star. The caller also has to know why a suggestion came back empty, and inferring it again in SkyPanel would duplicate the rule. So the function returns a small struct with the indices plus a byDay flag. SkyPanel uses the flag for a daytime message, and every existing caller, including the SkyPanel and SkyChart tests, moves to the .bodies member.

In this test, bodies get their real identity through almanac::findBody, falling back to a star of that name. That way "Sun", "Moon" and "Venus" carry the right kinds. I'll add two daytime cases. In one, the Sun, Moon and Venus are chosen, in azimuth order, over two bright stars. In the other, Jupiter and a star are excluded, which leaves too few and gives an empty result. The existing night cases should pass unchanged.